When the configuration folder is set up, the parent product folders above it (the "Korvane Inc/Dalmoor/2.0" chain) should stay readable by the other programs that share them. Only the Config folder itself should be owner-only, because it may hold SNMP secrets, and it should match how the engine creates it. Today this split is not guaranteed by the call that makes the folder private. The lookup of the product folder under a special folder, with TEMP as the fallback, should also be one shared routine rather than a private copy in this file.

Today `mInitPaths` builds `mstrConfigFolder` and `mstrWalksFolder` with a file-local `ProductFolder` helper. The helper tries each special folder ID through `FileUtils::GetSpecialFolderPath`, appends `kProductFolder` and the leaf, and falls back to `SWFolders::TempPath()`. It then hands the Config path, minus its trailing slash, to `SWFolders::CreatePrivateFolder`. That single call is expected to produce the whole chain and make the leaf private. I don't trust it to leave the intermediate folders with ordinary permissions. It probably either applies private permissions to the parents it creates, or does not create them the way the rest of the code expects. Other programs need to read those parents, so I want explicit control over each level.

I'll do it in two steps. First I create the parent tree with `FileUtils::CreateDirectoryTree` at its default mode. Then I create the Config leaf with mode 0700. I get the parent by taking `rfind('/')` starting at `size() - 2`, which skips the trailing slash, and keeping everything through that slash, so the result is ".../2.0/". The same path helper is useful elsewhere, so I'm moving it into `FileUtils::GetProductFolder` with the same signature and fallback. That function has to exist with the identical TEMP behaviour, and the local helper and constant go away.

One edge case needs checking. If the Config folder already exists with looser permissions, it is unclear whether `CreateDirectoryTree` with a mode will tighten them or leave them alone. I also want to confirm what `CreateDirectoryTree` uses as its default mode. A test should pin down three things after init on a fresh root: Config is 0700, its parent and grandparents are not owner-only, and Walks exists. A second test should cover the TEMP fallback when no special folder resolves.